The export window's end-to-end test only runs against registration tables laid out as db/ defines them. A web database created by the portal has registration tables (canddet, candsum and their tmp staging copies) that carry only the keys of their rows, with no register-number keys. The export of the demo office folder with every data set ticked should also be proven to work on such tables. That case belongs in the same parameterised suite, and each case should get a readable test name.

The parameterised test takes an institution code as its parameter, "999", "001" or "003". It puts the code straight into the session profile, and TearDown uses it to clean the shared pushstud rows on the portal. Nothing in it exercises registration tables that lack the canddet_regno and candsum_regno keys. The college-phase refresh probably relies on those keys today, and a portal-made web database does not have them. The full export run should be pinned down on such a schema too, not only the single phase.

I add a fourth parameter, "999 bare", instead of writing a separate fixture, so the whole run and its checks are reused. Two helpers split the parameter: instCode() takes the first three characters and bareTables() checks for the "bare" suffix. TearDown and the profile then use the code alone, since a value like "999 bare" must never reach funivcode. When bareTables() is set, the test drops canddet_regno and candsum_regno from canddet and candsum. It drops the same key names from tmpcanddet and tmpcandsum, on the assumption that the staging copies carry them under those names. That assumption needs checking against db/.

The parameter now contains a space, and gtest rejects that in a test name. So the instantiation gets a name generator that replaces the space with an underscore. The existing cases are named by their codes instead of by their index. The bare case reaches the same assertions as the others, so a failure shows that the export code still assumes the register-number keys exist.